The editor cannot ask the user for a whole number. The dialogs interface has message boxes and file and printer dialogs, but no numeric prompt. Upcoming editor commands need one, for example choosing a font size. The Qt front end should show a real prompt with Portuguese button labels. The command-line and test front ends must keep working.

Every modal question goes through the dialogs interface, and QtDialogs implements it with real Qt boxes built on m_parent. Nothing there asks for a number. I am adding AskNumber to the interface. It takes a title, a label, the value offered, and a minimum and maximum, and returns an empty optional on cancel. I am giving it a default body that cancels rather than making it pure virtual, so front ends with no person to ask stay correct without changes. The scripted test dialogs override it to hand out queued answers and to record the labels that were asked.

In QtDialogs I use a QInputDialog instance instead of the static QInputDialog::getInt, because the instance lets me set the button texts to "OK" and "Cancelar" to match the rest of the Portuguese UI. Only QDialog::Accepted returns intValue(); anything else returns nullopt. Tests should pin down two things: a cancelled or unscripted question leaves the setting unchanged, and the label the user sees is the one the caller passed.